When a search term finds nothing, the search field loses its last character and the shorter term is searched again. If that also fails, it loses another character, and so on. Each of these failed searches gives its own not-found hint, so several stray characters shake the window for seconds while the program takes no input and draws nothing. A run of take-backs should give the hint once. A fresh failed term typed later should hint again.

Today SearchIndex, on a miss, calls TakeBackLastCharacter when it is not a "next" search and then always calls GiveNotFoundHint. The deletion is an ordinary change of the field, so its change event runs SearchIndex again with the shorter term. If that misses too, the cycle repeats, and every step paints and shakes the hint. The search has no way to tell that it was started by its own take-back. I'll make TakeBackLastCharacter report whether it really deleted a character. It returns false when the field is missing, when the cursor is not at the end, or when the field is empty. I'll keep that result in a new flag on AppState. SearchIndex reads and clears the flag at entry with std::exchange and only hints when the flag was not set. Clearing it at entry, even for an empty term or a hit, means no stale flag can silence the next unrelated search. A "next" search never sets the flag.

The test types "Knopfq", then drains the field's gadget events through DispatchEvent and counts not-found paintings. That gives a baseline, and the field ends as "Knopf". Typing "Knopfqqqq" must give the same count, end at "Knopf" and select row 3. Typing "Knopfq" afterwards must hint again.